When the services' loop is held, for example by a stuck service or a long reload, the control socket stops answering, because it is served on that same loop. `status` then hangs at exactly the moment an operator most needs it. `status` should answer promptly from whatever state is current, and should say so when a reload or command is still changing things. The stall warning should also be configurable through `--stall-warning`. It takes 0 to turn the watch off, or a number of milliseconds of at least 100.

Today `open_control` hands the control server `ACE_Reactor::instance()`, the same reactor the service threads run through `loop_`. A busy loop therefore does nothing for the control socket, and a client asking `status` waits for as long as the loop is held. Raising the socket's priority would not help, since a held loop dispatches nothing at all. The socket needs its own reactor on its own thread, so I give `Host` a `Control_Loop` member. `open_control` opens its reactor, opens the server on it, and starts its thread with the mask from `host_async_signals`. That way the reconfiguration signal and the other host signals keep going to the loop threads and not to this one. If any of those three steps fails, I close the server before logging and clearing `control_`. `stop` stops the control loop first.

With a second thread, `status` can read `record()` and the services while a reload or a quiesced command is rewriting them. I add a `std::recursive_timed_mutex` named `changing_` and hold it around the reload callback passed to `loop_` and around every job in `run_quiesced`. I make it recursive because a quiesced job such as the `reload` command probably ends up in the reload path again on the same thread. I make it timed because `status` must not turn a hung reload into a hung client. The handler waits up to 700 ms, then answers anyway and passes `owns_lock()` to `control_status` so the reply can mark itself as possibly inconsistent. The commands that need quiescing still go through `request_quiesced` from the control thread. I need to check that it is safe to call from off the loop.

The stall watch changes alongside this. Its threshold now comes from `options_.stall_ms`, and `run` starts it only when that is above 0. Parsing rejects anything that is not a plain decimal count, and rejects values from 1 to 99. Values that small would fall under the heartbeat's own period and read every tick as a stall.

Tests should check that `status` answers while a service holds the loop. It should answer within about the bound during a long reload, with the unlocked flag set. `--stall-warning 0` should disable the watch, and `50` or `abc` should be refused. A failed control-loop start should leave no socket open and no thread running. The reconfiguration signal should never land on the control thread.